When full screen is requested but ends up falling back to a window, the window is placed at the top-left corner of the display instead of being centred. Whenever the show ends up windowed, the window should be centred on the primary display, just like an explicitly windowed start.

Right now Create() computes a centred x and y only when settings.windowed is true. Otherwise both stay 0. The reasoning is that a full-screen window does not need a position. But if full screen cannot be honoured, the platform layer probably drops back to an ordinary window and reuses the x and y from the WindowDesc. That fallback window then sits at the origin. Create() cannot know in advance whether the fallback will happen, so I will always compute the centred position from Platform::GetDisplaySize. The desc still passes !settings.windowed as before. A true full-screen window should ignore x and y, though I still need to confirm that in the platform code.

Oversized windows keep the same behaviour: the width or height difference goes negative and the window overhangs both edges equally. Integer division truncates odd differences toward zero. Calling GetDisplaySize in the full-screen case is a new call, so I need to check that it works before any window exists. A test should check that a full-screen request still produces a centred position in the desc.